When the highlight-mode element queries object is torn down while a query is stuck in an application that never answers, teardown waits for that query without limit. The agent's shutdown, or whatever owns the object, can then hang forever. Teardown should give a running query a short moment to finish and then move on. The query's thread should end by itself once the application finally answers.

Today the destructor takes the lock, sets `stop`, releases it, notifies `wake`, and then calls `join()` on `m_thread`. If `serve` is inside a bridge call that blocks in an unresponsive program, `running` stays true and `join()` never returns. The state is already held through a `shared_ptr` that `serve` receives, so the thread can outlive the object without touching freed memory. That makes a bounded wait followed by `detach()` workable. I would rather not add a cancellation path into the accessibility bridge, because it has no way to interrupt a call that is already blocked.

My plan is to switch to a `unique_lock`, set `stop`, notify, and `wait_for` on `wake` with a predicate of `!running`, limited to one second. If the thread went idle, I join it. If not, I detach it. For the wait to end early, `serve` must notify `wake` after it clears `running`; right now it only clears the flag. The header comment needs updating to mention the one-second bound.

A test should block a query in a gated bridge, time the reset, and check that it takes about the full second but well under several seconds. It should then open the gate and confirm the detached thread finishes the call. That check needs the gate helper to notify after it decrements `waiting`.